Three places in this file start a window timer, and each one repeats the same SetTimer call followed by the same check and the same "failed to create timer (0x%08X)" exception. These are the mail items processor's queue timer, the filter's retry timer and the filter's pending timer. Having three copies makes it easy for one to drift, for example through a changed message or a missing cast of GetLastError. I want the duplication gone, with a single place that defines how a timer is started and how failure is reported. Behaviour and error text must stay exactly as they are now.

At the moment MailItemsProcessor::add, Filter::retry_or_mark and Filter::set_pending_timer each call SetTimer on hwnd() with their own id and period. If SetTimer returns 0, each throws replay::exception with "failed to create timer (0x%08X)" and the GetLastError value cast to unsigned. The ids differ: 1 for the processor, retry_timer_id and pending_timer_id for the filter. The periods differ too: a fixed 10, retry_delay_ms_ clamped to at least 1, and the period_ms passed in. Only the call-and-throw pattern is shared.

I'll put a small free function in the anonymous-namespace area next to translated_prefix and store_of. It takes the window, the id and the period, and throws on failure. I'm not turning it into a member of a shared base. The callers live on two classes, and the helper only needs an HWND, so a free function is enough. The bookkeeping of timer_, retry_timer_ and pending_timer_ (and pending_timer_ms_) stays in the callers. Each one already guards differently: the processor and the retry path skip when their flag is set, and the pending path skips only when the flag is set and the period matches. Folding those guards into the helper would blur the differences. Because SetTimer on an existing id resets it, the helper is described as "starts (or resets)". That matters for set_pending_timer, which changes the period of a running timer.

Order still matters. The flags must be set only after the helper returns, so that a throw leaves them false, as it does today. The retry clamp stays at the call site, so a zero delay still becomes 1. A test should check that a successful start sets each flag, and that a forced failure raises the same message with the error code and leaves the flag unset.